The source is not laid out consistently. Some long conditions break before a `||`, so the operator starts the continuation line. Some table initializers are padded so their columns line up. Elsewhere in the project, short constructors and template headers are split over several lines, while a few short inline functions sit on one line. We want the whole tree to match a single house style, the same one the formatter produces. That keeps reviews focused on real changes and stops whitespace-only churn in future edits.

In the shortcut-reading code, two guard conditions are wrapped with the `||` leading the continuation line. One is in `LireInformationsLien`, which checks `taille`, `tailleEntete`, `drapeaux` and `lecteur.Reste`. The other is in `LireLien`, which checks the header size, the first double and the 16-byte identifier. The `chaines` initializer table also carries extra spaces after its first entry, `{HasName, &lien.Description}`, so it sits two columns past the row below instead of lining up with it as the current formatter does. None of this changes behaviour. The problem is only that the layout disagrees with the style the rest of the project is being brought to.

The fix is to reformat rather than hand-edit. The binary operator should end the line, and the continuation should be indented under the `if`. The padding should match what the formatter emits for that brace table. I won't reorder any of the conditions, because short-circuit order matters here. `*taille` and `*tailleEntete` are dereferenced only after the optionals are tested, and `lecteur.Reste` runs only once `*tailleEntete > *taille` has been ruled out. `*lecteur.Double(0x14)` also depends on the size check that comes before it.

The same pass touches other files. It joins the `TReader` constructor and the `template <typename T>` headers onto one line, rewraps the fuzzer's `VerifierChargement` call, and expands `Codec1252::Decoder` into a block. No test needs new assertions. The existing link-parsing tests and the fuzz target should pass unchanged, and a formatter check in CI would keep the style from drifting again.